Three windows (the touch main window, the classic main window and the parameters dialog) each declare their own copy of the 24 work-offset fields for G54..G59: X, Y, Z and a fourth axis per offset, in millimetres. The copies have drifted into pure duplication. I want that set declared once and shared, so that a change to the offsets lands in one place and the windows cannot fall out of step with each other.

Today TFNewQuorvex, TQuorvex and TPagesDlg each list vNull1X through vNull64 as TVarEdit pointers initialised to nullptr, under the same comment. The creation call CreateWorkOffsetFields(this) is already shared, and TManuellPanel calls it too. The field declarations, though, are copied per class, so the helper probably reaches into each window by name or lookup. My plan is to move the 24 pointers into a small base, WorkOffsetFields, in components/MillimetreFields.h, alongside the existing millimetre-field helpers. Each window then inherits it next to its Qt base. The helper gets the set passed explicitly as CreateWorkOffsetFields(this, *this): the widget is the parent and the base is where the pointers are stored.

I prefer a plain non-QObject mixin over composition, such as a member struct, because the existing code refers to vNull1X and the others directly. Inheriting keeps those names working unchanged. Because the mixin is not a QObject, Q_OBJECT and moc only ever see one QObject base. TManuellPanel passes *this as well, so it needs the same base; I still need to check its header. Inside the helper, the object names of the fields should stay as they were, because the pages place the fields by name. A test should confirm, for each window, that all 24 pointers are non-null after construction and that each one is parented to that window with its expected object name.